In the units window, the two tables (atomic units and physical constants) show cells whose text is cut off or wrapped at the screen's font, because columns keep their twip-based widths. Every cell should read whole on one line, with all columns visible without sideways scrolling, and the window should stay at least its designed size.

Right now FlexGrid only sets column widths from twips through set_column_width_twips. Those widths come from a layout designed for another font, so at the screen's font some texts need more room than their column gives them. Word wrap then splits them, or they get clipped. The fix is for the grid to turn off word wrap and widen each column to the larger of its current width and sizeHintForColumn. Using the larger value means no column ever shrinks below its twip width. The grid should also report the width its columns need: both frame sides, the vertical scroll bar's hint and the sum of column widths. Convert can then grow the grids, their notes, the tab widget and the window by the shortfall of the wider table, and recentre.

I am not rewriting the twip widths by hand, because they still have to hold on fonts where they are enough. A test should check each table's page for four things. Each text's advance plus the cell margins must fit its column. The horizontal scroll bar maximum must be zero. The grid must sit inside the tabs and the window. The window must be no narrower than 8145 twips and exactly 3195 twips high.